RecoveryCommands takes a ProgressGauge and holds on to it only to set it back to 0% after a left document is adopted. That reset is redundant. The recovery commands should stop depending on the progress gauge so the class is simpler and its wiring in MainWindow is shorter.

Right now offerLeftDocuments wraps each m_runner.run call in a scope guard that sets m_gauge to 0 when the block ends. The gauge is used for nothing else in the class, and the adopt lambda ignores its ProgressFn anyway. I believe OperationRunner already brings the gauge back when its run finishes, but I need to check that before I drop the guard. If it does not, the bar could stay at its last value after a recovery. Moving the reset into the runner would be the better fix in that case, rather than keeping a second reset here.

I'm removing the ProgressGauge member, the constructor parameter, the forward declaration, the include and QScopeGuard. The one construction site in MainWindow::createCommands has to drop *m_gauge. A test should check that after a recovered document is adopted, the gauge reads 0 again, including when adoption throws.